Each treasury portfolio loader keeps its own private copy of the helpers that read a nullable column from a result row as an integer, double, string or date, treating NULL as zero or empty. The copies drift, and the collections loader still reads some fields inline. These null-safe readers should live in one place that both the payments and collections portfolios use. Behaviour must stay the same.

Today the payments portfolio file defines Entero, Real, Texto and Fecha in an anonymous namespace. Each one looks up the column with FieldByName and returns 0 or an empty string when the field is null. The collections file defines only Entero and Real, so it still writes the IsNull check by hand for FECHA_APERTURA, TIPOPAGO, FECHA_DOC and the apertura date in DocumentoTPV. I am moving the four helpers into a shared treasury header, FilaCartera, under a filacartera namespace. Both files will pull the helpers in with using-declarations. That keeps every call site unchanged. Wrapping each file in a class, or passing the helpers around, would force edits at every call.

There are edge cases to check. Null dates must still become 0. Null text must become an empty string, not throw. The shared header must not clash with other file-local helpers named Entero or Real, and the invoice files probably have some. A test should load rows where these columns are null in both portfolios. It should check that the zero and empty-string results are the same as before.